The options dialog "Optionen" gives no way to turn off the desktop reminders of due follow-ups. Those reminders are starting to come up, and some users will find them disruptive. The dialog should get a checkbox, "Erinnerungen anzeigen", with reminders on by default. The choice belongs to each user and should be kept in that user's own settings, the way the absence minutes are, not in the shared options table. Unticking it should stop the reminders at once, without a restart, and ticking it should bring them back.

Right now TForm12 holds the refresh interval, the tab width and the colour scheme, which go into the shared options through writeOptions. It also holds the absence minutes, which AbsenceOption keeps per user in the settings store, and the billing group. showOptions takes an OptionValues with three fields. save() works out a changed flag for each part and just calls finish() when nothing has changed. The reminder clock and notifications on the main window have no switch the user can reach. I need to add a bool to OptionValues, defaulting to true, and the main window has to pass its m_showReminders into showOptions.

The reminder setting should follow the absence pattern rather than go into writeOptions. Reminders matter only on the desktop where they pop up, so the setting belongs to each user, not to everyone sharing the database. I'll save it through ReminderOption::setShown inside runGuarded, and call stayAfterError if that fails, the same as the other steps do. The alternative is to add a column to the options table and pass it through writeOptions. That would push one person's choice onto everyone and change the shared schema for no gain.

The order inside save() matters. The reminder write goes after the absence handling and before the shared write. Once it succeeds I update m_current.showReminders right away and call the remindersChanged hook. If the shared write then fails, the dialog stays open, but its baseline already matches what is stored, so a second Save won't fire the hook again for nothing. The hook is optional, so I check it before calling it, as schemeChanged is checked. At the end, the aggregate that rebuilds m_current needs the new fourth field. Otherwise showReminders would quietly go back to its default of true.

Other parts need changes too. The remindersChanged check joins the early-exit condition. Tab order goes from the absence field to the checkbox, then on to the VAT field. The widget gets the object name CB_Erinnerungen and an accessor, in line with the others. showOptions sets the checkbox from the value passed in, not from the store, because the main window owns m_showReminders. In wireOptions the main window sets the hook, updates m_showReminders and calls startReminders. That function probably stops the clock when reminders are off and starts it when they are on, but I still need to check that it does both.

Tests should cover these cases. Opening the dialog with showReminders false leaves the box unticked. Toggling the box and saving stores the value per user and fires the hook exactly once with the new value. Saving with no changes neither writes nor fires the hook. Changing only the reminders does not touch the shared options. If the settings write throws, the dialog stays open and the hook is not called. If the shared write fails after the reminder write worked, a retry does not fire the hook a second time.